The bitmap tests carry their own little-endian byte-reading helpers. The new PNG and JPEG export tests will probably need the same reads, and copying them into each test file invites drift. Test files should share one definition, and the bitmap tests should behave exactly as they do now.

Right now the bitmap test file defines several helpers inside its anonymous namespace. Bytes is an alias for a vector of uint8_t. U16 reads two bytes little-endian through at(), and U32 combines two U16 reads. Because they use at(), a file that comes out too short makes the test fail with an exception instead of reading past the end. Set16, which patches bytes in place, also depends on Bytes. The production code has its own Get16, but it sits in an anonymous namespace and does not check bounds, since the caller checks first. It does not fit tests that must survive malformed output.

I am moving Bytes, U16 and U32 into a shared test header and including it here. Set16 stays local, since only this file writes bytes. The shared versions need the same signatures and the same at()-based checking, and Bytes has to be visible where Set16 is declared. Nothing is meant to change in behaviour, so the existing bitmap tests, which still need a run, should pass unchanged.